When a chord in a generated MIDI clip is shorter than the release gap of 4 ticks, the clip gets a note that ends on the tick where it starts. Hosts built on JUCE's MIDI file reader put note-offs first at equal times, so they can pair that note-off with the wrong note-on or lose the short chord. mido can also read these notes back wrong. Every note in every clip kind (progression and each layer) should end after it starts, so a short chord is still heard and read correctly. A chord that does not cover a whole tick in the file should not appear at all.

Today the note writer pulls each note's end back by the release gap, so a chord can release before the next one strikes. When the chord itself is shorter than 4 ticks, that end is clamped to the note's start. The existing table case says so: a two-tick chord on note 60 gives { 3, 60, 0, 0 }. A held note struck again less than 4 ticks after it began also ends where it began. In a file this becomes a note-on and a note-off on the same tick, and a reader that sorts offs before ons at equal times sees the off first. The note then never sounds, or its pairing slips onto the next note of the same pitch.

My fix sets a floor, not a shorter gap. A note that has at least one whole tick keeps at least one tick, even when the release gap would eat all of it. So the two-tick chord gives 0 to 1, and the held-then-struck note on channel 1 also ends at 1. I keep the 4-tick gap for normal chords, because their tests (the ends at 508 and 1020) must not move.

A one-tick chord followed by the same pitch at tick 1 is the tight edge. The first note ends at 1 and the next starts at 1. That shared tick is fine once the off sorts first, which is exactly what the JUCE reader does, so I pin that case explicitly.

A chord of zero length, or one that is less than a tick long (0 to 0.4), has no whole tick to give its note. Stretching it to one tick would overlap the next chord and invent a sound the user did not write, so I leave those notes out. The chord that starts at 0.4 still keeps its note, ending at 508 as before. I need to look at how start and end times are rounded to file ticks, and make this decision on the rounded values, not the raw beat positions. Otherwise a chord that covers a whole tick before rounding could still collapse to nothing afterwards.

The shared note builder probably feeds every clip kind, so the progression file and the three layer files should all get the fix at once. I still need to check that the layer writers and the progression writer do not each clamp on their own.

For tests, I update the two table cases to expect one tick, and add the one-tick restrike case and the sub-tick drop case. Beyond the table, a processor-level test turns on the shimmer top note and compiles "Am:T1" and "Am C:T2 F". It writes the progression clip and layer clips 1 to 3, then reads each file back with juce::MidiFile and updateMatchedPairs. It asserts that every note-on has a matching off and that every off comes after its on. It also checks that the two-tick C at 512, which is not legato, leaves a bass note from 512 to 513 in the bass and progression files. The same files then go through mido when Python with mido is available, with the same off-after-on check, and the test skips when mido is missing rather than failing.